The WebEngine browser panes in the role windows currently follow any link a page contains and can read anything. Local pages should only reach files inside the guide folder. A web link the user follows should open in the user's own browser, and only after the user agrees to it.

Right now WebEngineBrowserFactory takes only the plugin folder. The plugin's CreatePane gets nothing but the parent widget, so a pane has no idea what it is allowed to reach. I will give the factory the guide folder and the Platform. The plugin interface now takes a BrowserReach, which holds the guide folder and an openWebLink callback. The factory builds that callback: it asks AskYesNo with WebLinkQuestion(link) and, on yes, calls ShellOpen. Keeping the question in a separate function lets tests compare its exact text through ScriptedPlatform's ExpectQuestion. The dialog stays out of the plugin, which cannot see Platform. The interface id moves to version 2, so an old plugin fails to load and the plain-pane fallback takes over.

Callers have to be updated, the benchmark among them, which passes its folder twice. The plugin also has to refuse schemes other than http and https. Tests should pin three things: a yes leads to exactly one ShellOpen with the link, a no leads to none, and the question text is as expected.